The sources are formatted by hand and drift from the project's formatter settings. Trailing comments sit at inconsistent columns, line wraps differ, and includes are out of order. Every later change then brings unrelated whitespace churn into review. The whole tree, including the CalDAV reply and response structs, should match what the formatter produces, with no change in behaviour.

In this header, HttpReply and DavResponse each align their trailing comments by hand. In HttpReply, status, etag, networkError and untrustedCertificate all share one column, which leaves only one space before the comment on untrustedCertificate. In DavResponse, the comments on principal and home are padded to a column that does not line up with the comment on calendar. The formatter aligns trailing comments across each run of consecutive lines. So the first two HttpReply comments should close up to two spaces after the longest of those two fields. The last two should line up with each other. The principal and home comments should move over to match calendar. The fields, their defaults and the comment text stay exactly as they are.

The same pass also touches other files. It rewraps long calls and signatures to the wider column limit, joins a short one-line function, and sorts include blocks. These edits are whitespace only.

No test can pin down whitespace. The check is that the build and existing tests still pass, and that rerunning the formatter leaves the tree unchanged.